Today a sale does not record which bill row it came from or which product row supplied the units, so editing a sold line on a bill leaves the stock where it was. A receipt line also does not record its product or the price the units cost, so a return cannot find the product once it has been renamed, and it nets the ledger at the wrong price. Sales and receipt lines need to carry this information, for local and server shops alike, with older data still usable.

The migration list has one entry per schema version. Each entry holds an SQLite script and a PostgreSQL script, and the last entry shown is version 8, which grants on the till roles. I'm adding version 9. It gives marvono_sale nullable columns cBill, cProductKey and cInPrice, plus an index on cBill, since an edit of a bill line looks up its sale through that column. It also gives marvono_receipt_line cProductKey and cInPrice. Lines paid before this version leave the new columns NULL. Row 0 in cProductKey marks a line typed into the bill by hand. The returns code has to handle both cases and fall back to finding the product by name. The price is stored as text, like the other money fields.

On the server side, tills need to clear the bill row of a sale they pay. So I reuse the version-8 pattern: loop over the grantees on product_info other than the owner and PUBLIC and grant UPDATE on cBill only, not on the whole sale row.

The columns go at the end of the tables. That has a cost: an archive taken under version 8 has COPY headers without them. So the restore code must accept a header that is a leading prefix of the table's own column list and leave the trailing columns NULL. The backup test should restore a version-8 row of marvono_sale and find the new columns empty.